Our emulation of the Windows ANSI file functions on Linux is looser than Wine in ways that installers notice. Paths longer than 260 characters are accepted, although the real functions reject them as bad file names. Directory listings hide only dot files, while Wine also hides files whose stored DOS attributes mark them hidden or system. When a file exists but cannot be opened, for example because of permissions, we do not report that error directly. The wanted outcome is that listing, opening, creating, removing and date queries behave as a script would see them under Wine.

At present the listing class skips an entry when its name starts with a dot, unless the caller asked for any file. It then matches the wildcard and the entry kind. None of the path-taking operations check length. That covers the listing constructor, `OpenForReading`, `OpenFileExist`, `MakeDirectory`, `CreateNewFile`, `RemoveFile` and `LastModified`. `OpenForReading` first tries `open` on the direct path. On any failure it falls back to `ResolveInExistingFolder`, the case-insensitive lookup, and the original errno is lost.

The length limit is the simplest part. The ANSI functions take at most 260 characters, so I add a small helper that throws `RuntimeError::BadFileName` when the size is over 260 and call it at the top of each entry point. For the listing, the check belongs on the pattern, before it is split. Only the argument counts, not the names a listing returns. A 256-character folder can still list a 261-character file through a short enough pattern. In `OpenFileExist` the call goes inside the existing try, so whatever that catch already does applies to an overlong name. I still need to look at what it returns in that case. The check is in bytes of the ANSI string, which matches the way these functions count.

For hidden and system files, Wine stores the DOS attributes in the `user.DOSATTRIB` extended attribute on the host file, as text such as "0x2". I read it with `getxattr` into a small buffer, leaving room to terminate it. I parse it with `strtoul` in base 0 so the hex prefix is understood, and I test bits 0x2 (hidden) and 0x4 (system). A missing attribute, a file system without xattrs, or an empty value all give a length of zero or less. In every one of those cases the file simply counts as visible, which keeps today's behaviour there. Dot files stay hidden as before. The check only runs when `kinds_` is not `AnyFile`, and I put it before the wildcard match, in one helper beside `Wanted`. The attribute is looked up on the host folder path joined with the entry name. That costs one system call per non-dot entry, and only for listings that filter.

For `OpenForReading`, the fallback only makes sense when the name as written was not found. That happens when the path is missing (ENOENT), for instance because case differs, or when one of its components is not a folder (ENOTDIR). Any other errno, such as a permission failure, means the file is there, and a second resolution cannot do better. So I throw `posix::ErrorFromErrno(errno)` in that case, and network paths still skip the direct attempt.

Related pieces move along with this. The Wine path layer learns to strip the "\\?\" and "\\.\" device prefixes. It also treats a network path as a found drive with nothing in it. Folder listing turns EACCES on `opendir` into a path/file access error. The test helpers need a way to set hidden or system attributes, with an xattr on POSIX and `SetFileAttributesA` on Windows.

Tests should pin the 260 boundary exactly. A path of 260 characters opens, one of 261 fails with `BadFileName`, and an overlong enumeration pattern fails too. A shorter pattern must still list the long name. For attributes, one file marked hidden and one marked system should both vanish from a files-only listing, and both should reappear with `AnyFile`. The test should skip when the file system refuses the extended attribute.